The command-line compute tool can write a picture of the plot and of its colour scale. It cannot export the plot for a virtual globe, as the application can. I want a command-line option that writes the plot's KML document to a given path. It should use the same layers, colouring and limits chosen on the command line as the pictures do. That lets scripted runs produce globe-ready output without opening the GUI.

Right now PlotOptions parses plot-related options from the `kPlotOptionNames` list: `--plot`, `--size`, `--show`, `--hide`, `--color-by`, `--ramp`, `--limits` and `--scale-bar`. It stores the two output paths, the size, the layer visibility list and the colouring choices. `write` takes a const MyDocument and produces the pictures. There is no way to ask for KML. I'll add `--kml` to the option names, so that parseArgs treats it as taking a value, and add a `kmlPath_` next to `plotPath_` and `scaleBarPath_`.

The layers, colouring and limits must mean the same thing for the KML as for the pictures. So I'll pull the step that applies the command-line choices onto the document's PlotSettings out into a `settingsFor(doc)` helper. Both the picture path and a new `writeKml` will use it, rather than each one rebuilding the overrides. That means this header now needs `document/PlotSettings.h`.

The KML writer probably needs to touch the document, perhaps to install the settings or compute something lazily. So `write` and `writeKml` will take a non-const `MyDocument&`. I still need to check the caller in the compute command for that signature change.

Edge cases: `--kml` given alone should still work without `--plot`. A failure to write the KML should be reported and give a non-zero exit status, the same as the picture failures. The help text `kPlotOptionsHelp` also needs the new option.

A test should run the compute command with `--kml` and some `--hide` and `--color-by` choices. It should check that the file is written and reflects those choices. It should also check that an unwritable path gives a failing exit status.